Each app operation test file (gacha, achievements, credits, counter, Dade) carries its own copy of the same fixture: a temporary config home, an app settings file with a free HTTP port, a scripted file dialog, a UI recorder, start-up and shutdown, and a Call helper. The gacha and achievements files also repeat the same loop that checks which operations answer before start-up. The copies have begun to drift, and any change to start-up has to be made five times. The tests should share one setup and one readiness check, with each file keeping only what is its own. Test behaviour should not change.

Today AppGachaOpsTest builds everything in SetUp. It sets the config home, derives paths_ under "Korvalis", creates the config dir, and writes AppJSON with a free httpPort. It then constructs an App, calls startup with events_ and dialog_.Fn(), and asserts requireReady. TearDown shuts down, and Call forwards to Ops::Table().Invoke. The achievements, credits, counter and Dade fixtures hold nearly the same code, with small differences. Credits and counter construct the App with Options{} and start only from a separate Start(). Dade adds a twitchChannel to the settings, writes the file with mode 0600, and guards shutdown with a null check. The duplication is the whole problem. No test is wrong, but every fixture has to be kept in step by hand.

I'll put a shared base, test::OpsTest, in an ops_test_support header. It splits setup into Prepare, which writes the settings (optionally merged with extra keys and given a file mode) and constructs the App, and Start, which runs startup and asserts readiness. Its default SetUp probably runs both, which lets the gacha fixture become an empty subclass, since its tests expect a started app. Credits and counter override SetUp with Prepare alone, because they test behaviour before start-up and call Start themselves. Dade calls Prepare with its twitchChannel and 0600, then Start only if there is no fatal failure. An ASSERT inside Prepare returns only from Prepare, so without that check a failed write would run on into startup. I'm keeping the base as a plain fixture that subclasses adjust, not a builder or a parameterised fixture. The variations are few and fit in two arguments, and the subclasses already add their own helpers such as Stored, Saved and Source. The base's TearDown should tolerate an app that was never started, or never built, which Dade's guard used to cover.

The readiness loop becomes test::CallBeforeStartUp. It takes a name fragment, the set of operations allowed to answer, and a function that builds arguments for each name, and it returns the names it saw. Those in the allowed set must succeed; all others must fail with "app is not initialized". test::TextArgs supplies the default, one "x" per declared arity. Gacha keeps its special cases: SaveGachaConfig gets the config object, SetGachaSiteVisible gets true, and SpinGacha gets "c", "u", 1. Every branch of the lambda has to return the same json type, or return-type deduction fails, so each special case is built with json::array. The gacha test still needs its own App for the later GetGachaStyles checks, so that local App now sits after the helper call.

The gacha crop test builds an RGBAImage and encodes it to PNG. Those now come from the imaging namespace, probably because the image code moved out of gacha, while pngDataURL stays in gacha. This test only has to follow that move.

Other files need the same treatment: the achievements readiness test and its fixture, which also lose the IsAchievementOp helper, plus credits, counter and Dade. Each also loses its duplicated members. The base must name its UI recorder, dialog, paths and home the way the remaining tests use them. Gacha and achievements used events_ where the others used ui_, so I need to check every use in each file.

No new assertions are needed. The existing tests should pass unchanged, which shows the shared fixture behaves like the copies did. The readiness tests still pin the exact set of operations per feature and the refusal message.